The atlas cache encodes every search key as its own length-prefixed string. Reading the cache at each start therefore means one allocation per key. The keys should be stored so the cache can load them as plain data. A corrupt cache must still be rejected, including keys that point outside the stored text. The cache tests need to cover this.

Today each AtlasKey carries its own std::string. WriteKeys and ReadKeys handle them one at a time, and ValidKeys only checks sort order and the place bound. I'm moving every key text into a single keyText string on AtlasIndex. Each key becomes an offset, a length and a place, all uint32. That lets WriteKeys and ReadKeys copy the key arrays as raw bytes. keyText is written as one Text before the keys, and kFormat goes to 2 so old caches fail to load. I could have kept per-key strings and only pooled them at load time, but then the decode loop would stay.

Raw keys bring a new way to go wrong: an offset or length past the pool. ValidIndex has to check that offset is no greater than keyText.size() and that length is no greater than size minus offset. Writing it as a subtraction avoids overflow when length is 0xffffffff. The test should round-trip keyText. It should also show that decode refuses a name whose offset equals keyText.size(), assuming that key has nonzero length, and a qualified key with a huge length.